Flames currently burn for a fighter even when that fighter's flame texture never loaded. The particles are emitted anyway and have nothing proper to draw. A fighter whose flame texture is missing should emit no flame particles. Fighters whose texture did load should keep burning as before.

Today flames_update walks every FlameSystem. It ages and raises the existing particles. Then, for each set slot whose body index is valid and whose player and body exist, it emits one new particle at dBodyGetPosition of that body. Nothing in this file knows whether the fighter's flame texture actually loaded. That is decided on the drawing side, so the simulation keeps emitting for a fighter the renderer cannot show. The drawing code is better placed to report the load result than to have this module query it. So I keep a small per-fighter flag array sized FLAME_SYSTEMS / FLAME_SLOTS, with a bounds-checked setter and getter. I add that flag to the existing skip condition before a particle is emitted.

Existing particles still age and rise, so flames already in the air die out naturally instead of vanishing. The flag starts at zero, which means a fighter burns only after the drawing side reports the texture loaded. Before emitting, the loop indexes the flag with s.fighter. The earlier checks in the same condition, that the player exists and s.body is not negative, probably keep that index in range, but it still needs a look. The drawing code has to call the setter once it knows the load result. The existing flame-customs test needs both fighters marked as loaded before its expectations can hold. A new test should pin down that a fighter without a loaded texture emits nothing.